The platform message layer hard-codes which windows exist: its owner enum names the Windows main window and settings dialog, and it carries the application's captions. Platform code shouldn't know the shell's windows or wording. The shell should own both, with tests still passing.

Today `UserMessageOwner` is an enum with None, MainWindow and SettingsDialog. The platform header also holds `kApplicationTitle` and `kNoticeCaption`, text that belongs to the shell. The Win32 tray program switches on those enum values to pick an HWND. I want the platform type to become a plain number with `kNoNoOwner`-style zero, here `kNoOwner`, so the shell can number its own windows. The Win32 header then defines `kMainWindowOwner = 1` and `kSettingsDialogOwner = 2`, and the captions move into a shell-side names header. I keep them as an unnamed enum typed on the owner int rather than bare ints, so the switch in `RunTrayProgram` still reads by name.

Every use must follow. That covers MainForm1's plain and close-question messages, the settings dialog's `DialogMessage`, the second-instance notice, and the tray tip. This test drops the `UserMessageOwner` using and compares against `kNoOwner`. The platform test should pin that a handler sees the owner number unchanged and that a plain message defaults to `kNoOwner`.